formreport is supposed to read a job stream exactly as formeval does, but today it reads numbers its own way. A hexadecimal decimal such as 0x1p-20, or "inf" as a tolerance, is probably accepted, and an underflowing decimal such as 1e-400 is probably not read as 0, although formeval reads these differently. A negative point count is reported as a skipped, unplotted job, but formeval cannot know where such a record ends, so the rest of the stream is broken. Reports should agree with formeval on which streams are broken and on the values read.

readrecords claims to read the stream as formeval reads it. Where the numbers are concerned, though, it probably relies on a general-purpose parser, and that accepts forms formeval rejects. Hexadecimal floats and "inf" then pass as tolerances, and an underflowing decimal is probably rejected or flagged rather than becoming 0. The negative count is the larger mismatch. Today it is a skip case with the message "not plotted: the point count -3 is negative", as if the record could be stepped over. With a negative count nobody knows how many coordinates follow. Treating it as a skip means guessing where the next job starts, and formeval does no such thing.

So I will read each item with formeval's own rules for whole numbers and decimals, item by item, not with a looser parser that gets checked afterwards. A decimal that underflows reads as 0. A hex or "inf" token is "not a number", and it gets the same message as "tol" already does. A negative count becomes a FileError on line 1 that says the length of the record is unknown. "Too many points" stays a refusal that keeps the record, because in that case the length is still known. The header comment on readrecords has to drop "a negative or too large count" from the refusals and name "too many points" instead. The skip-case path for negative counts goes away.

The tests pin this down. "2700 4 1e-400" with four points yields one circle whose cri is 0. The same record with 0x1p-20 throws FileError. The negative-count broken case has coordinates after it on line 1, so the test shows they are not taken as a job. "2600 4 inf" sits next to the existing "tol" case with the same wording.